When a LIST/INFO chunk has an odd-sized entry followed by a pad byte that is not zero, editing a tag (for example setting a new title) loses every INFO entry that comes after that pad byte. No reader can reach those entries afterwards. Some writers pad with values other than zero, so such files exist. Those entries should stay intact and readable after an edit.

Today both entry walks stop at the first byte that is not a valid entry id. The writer's walkEntries steps over the byte after an odd entry only when it is zero. The reader's walkInfoEntries steps over any zero. So a pad byte of 01 after an odd INAM ends the walk, and the write drops everything past it. Always skipping a byte after an odd entry is not an option, because some writers do not pad at all. Instead I treat a byte as padding if it is zero, or if the entry is odd, no valid id starts at that byte, and one does start at the next byte. Both walks need the same rule, so I am moving the duplicated id check into shared functions, IsValidEntryId and IsPadByte. IsPadByte must clamp to the list size and check bounds before reading an id at the next byte or the one after it.

The writer test builds an INFO list with INAM of size 5, pad byte 01, then IART and ISFT. After a new Japanese title is set, all three entries must read back correctly. A reader case checks that IART is still found past the non-zero pad byte.